In the arcade room, a cabinet can be dragged until it sits entirely outside the visible room. Once it is out of sight, the player can never grab it again, so the machine is effectively lost. Dragging should keep at least the point the player is holding inside the room's bounds, on every edge.

Today arcade::moveCabinet just adds the mouse offset (x − grabX, y − grabY) to cabLeft and cabTop with no limit. It then pushes the new place to the arcade view, updates the cabinet picture through setCabinetFile, and repositions the title. A large drag therefore leaves cabLeft or cabTop anywhere, including far past an edge. I want the spot under the cursor to stay reachable. So I clamp cabTop to between −grabY and kRoomHeight − grabY, and cabLeft to between −grabX and kRoomWidth − grabX. That keeps the grab point within the room, which is exactly what the player needs to pick the cabinet up again. Clamping the whole cabinet inside the room would be stricter than needed, because it would block the partial overhang players may want. The clamp has to run before the view update, setCabinetFile and positionTitle, so all three see the bounded position.

The test drags cabinet 1 to (9000, 9000) with a grab of (20, 30). It expects left = kRoomWidth − 20 and top = kRoomHeight − 30, and it expects the picture to match the side the cabinet ends up on. It then drags the other way and checks −20 and −30, plus a titleTop of −30 − 360, so the title follows the clamped top.